Adding a video makes every caller wire up two things by hand: something to start the background thumbnail work, and a listener to tell the page when the thumbnail is ready. A caller that leaves out the listener never updates the page. Adding a video should by itself start the thumbnail and announce the "video-thumbnail" event to the page once the thumbnail is recorded.

Right now add_video takes a TaskSpawner and an optional ThumbnailListener. The spawned task calls generate_thumbnail, and if that records a path and a listener is set, it calls on_thumbnail. The listener defaults to empty, so whether the page ever hears about a thumbnail depends on each caller remembering to pass one. In the program both pieces are really the shell: its executor and its event channel. So I'll pass shell::Shell& and have the task call shell.spawn, then shell.emit(kVideoThumbnailEvent, write_thumbnail_event(...)). That removes TaskSpawner, ThumbnailListener and the <functional> include from the header, which now includes shell/api.hpp instead.

The lambda captures the shell by reference. That assumes the shell outlives any work on its executor, which seems reasonable but is worth confirming. I'll ignore emit's result: a lost event only leaves the placeholder until the next list, and a comment will say so. The call sites and any tests that passed a fake spawner will need updating, probably to use a test Shell. A test should check that the event goes out only when generate_thumbnail returns true, and that its payload carries the video id and the thumbnail path.